The program state's written name ("menu", "recording", "paused", "ended") is defined only inside the web outlet. Any other part that writes the state for others to read would need its own copy, and the copies could drift apart. The name should come from one shared place that sits next to the state itself.

Right now `outlets::web::state_name` maps `events::ProgramState` to its four strings. `status_json` uses it and writes "paused" when the program is held and not ended. The function is also declared in the web header, so other code may already call it from there. The `events` namespace already owns `end_cause_name` for `EndCause`, with the same switch-and-fallback form. So the right home is beside it: declare `events::state_name` next to `end_cause_name` and define it in that source file. A local helper in each outlet would just bring back the duplication. The strings and the fallback to "menu" stay exactly the same.

I also drop the web-namespace declaration, so I need to check whether anything else calls `outlets::web::state_name` and point those callers at `events::state_name`. A test should pin down each of the four strings. It should also check that a held program still reports "paused", unless its state is ended.